The report writer's tests are laid out differently from the files being edited alongside them. Includes, wrapped argument lists, table literals, trailing comments and long Chinese string literals follow another set of formatting choices, so a formatter run or a review shows noise unrelated to any real change. I want this test file brought in line with the layout now used elsewhere, with long lines and lists wrapped the same way. No expectation, value or string the tests check should change: this is only about making the file consistent to read and review.

The file tests the report writer: how markup becomes sub- and superscript runs, how scanMarkup counts positions, how FloatText rounds, and how the report opens with a title and project information. The layout is the only problem. The header of the unit under test, framework/ReportWriter.h, sits first, apart from the other framework includes. The continuation of the TextRun initialiser in runsOf is aligned one way. The expected run table is one pair per line. The floats table is packed into aligned columns. The two long paragraph expectations wrap EXPECT_EQ and QStringLiteral over several lines, with one literal split in the middle of a word.

The other files changing with this one are being laid out so that long expressions stay on one line: throw statements, the ternary in safeFileName, requireNoMore. This test file still follows the older choices, so I am reformatting it the same way. Changing the formatting settings is a separate decision from this one, and touching what the tests assert would mix a behaviour change into a layout-only edit.

The include order needs one deliberate choice. With ReportWriter.h listed first, the test probably doubled as a check that the header compiles on its own. Sorting it alphabetically among KxObj.h and ProjectInfo.h gives up that small check. I accept that because the group should read as one sorted block, but whether the header still compiles by itself is worth a separate look.

The string literals need the most care. The third paragraph is two adjacent literals joined by the compiler. I keep both pieces exactly as they are and only move the opening of QStringLiteral onto the EXPECT_EQ line. The fourth paragraph was split between "张工担" and "任". Joining the two pieces into one literal gives the same text and removes an awkward break inside a word, so the compared string stays the same character for character. In the floats table I regroup the ten tuples over fewer lines without reordering or editing any of them. The decimals, value and expected triples must match one for one, because each is its own rounding case, such as 2.5 going to "2" and 0.0015 going to "0.002". In the markup table the five pairs stay in order, A, 1, (cm, 2 and ), since the loop indexes runs against expected[i]. The trailing comments on the scanMarkup cases only gain alignment padding, and the cases themselves are unchanged.

Nothing else in this file needs to change. No identifier is renamed and no assertion is added or dropped. The TextRun initialiser keeps the same field order: text, fontName, fontSizePoints, textColor, isBold and script. Any mismatch between the new layout and what the formatter produces should show up the next time the formatter runs over the file, and I will settle it then rather than guess at its settings here.

No new test is needed. The point is that the existing ones behave exactly as before: the same number of runs, the same scripts, the same rounded strings, the same five paragraphs with the title at 22 points and bold. I will rebuild and run the report writer suite and expect every case to pass unchanged. I will pay most attention to the two joined Chinese paragraphs, because an accidental change to a literal there would turn a formatting edit into a failing comparison.